Today the program only recognizes --play. It has no --help and no --version. It does not reject a malformed command line or extra scripts. Started with no display, it aborts with a Qt plugin failure. I want a proper command line: help and version output, clear usage errors with exit status 2, and a plain message when no display is available, none of which should need a display.

Right now main scans argv with strcmp for "--play" and hands the whole argv to RunPlayCommand. RunPlayCommand re-checks that argc is exactly 3 and that argv[1] is "--play". Everything else falls through to ChooseWebRendering and the window. Unknown options, a second script, or no DISPLAY then end up with Qt, which aborts on the missing platform plugin. I'll parse once with QCommandLineParser before any application object exists, because --help, --version and errors have to work headless. The parse result becomes a command that main switches on. Window falls through to the app as before. Play passes the parsed command line to RunPlayCommand. Anything else returns report().

RunPlayCommand then takes the link from the parser rather than from argv[2], so its strcmp checks and its usage line change. Its Usage message should name the bad link. Edge cases: --play combined with a script is a usage error, as is more than one script. Single-dash words like "-play" are accepted as long options. The display check should accept QT_QPA_PLATFORM as well as DISPLAY and WAYLAND_DISPLAY. SetApplicationIdentity runs first so that --version can print the name and version. Tests should pin the exit statuses: 0 for help and version, 2 for usage errors, 1 when there is no display.